On a setup with more than one display, the settings window is pushed down to clear the notch preview even when the preview hangs from a different display. Opening settings, or switching back to the pinned mode, moves the window down on its own display as if the preview were above it there, leaving it in an odd spot for no reason. The window should only make room for the preview when both are on the same display. Otherwise it should stay where it is, or stay centred. Single-display behaviour should not change.

Right now `placeSettingsWindow` takes the window's frame and the window's own screen and passes both to `topClearOfPreview`. That function builds a limit from that screen's top, the preview's top strip, the text area height (bounded to the screen height) and `previewClearance`. If the window's top is above that limit, it returns a new top. `handleOverlayModeChange` does the same thing for the centred position in pinned mode. Neither place ever asks where the preview actually is. They assume it hangs from whichever screen the window is on, and that assumption is wrong as soon as the two sit on different displays.

To fix this, the preview has to report its display. I'll add `screen()` to `NotchPreviewControlling` and have `NotchPreviewController` expose it; that is what `screenOfPanel` already computes, so it can simply be renamed. In the controller, `previewScreen()` returns the preview's screen, or the window's screen when there is no preview, which keeps the old behaviour in that case. The clearance arithmetic, together with `previewClearance` and `bottomMargin`, moves onto `SettingsWindow`. There, `keepClearOfPreview` can read the window's own frame and screen and do nothing when the window is on a different screen than the preview. The static `topClearOfPreview` still serves the centring case, where the frame is a centred rectangle and not the real one. The controller then no longer needs `boundedPixels` or `NotchPreviewController`.

In `handleOverlayModeChange`, the pinned adjustment now runs only when a preview screen exists and its name matches the window's screen name. Fullscreen still returns early from `placeSettingsWindow`. If the preview reports no screen, the window is not pushed down; it is still centred on a mode change. Because screens are compared by name, two screens that share a name would still be treated as one; that seems acceptable.

For tests, the fake preview needs an `m_screen` that defaults to the fixture's screen. The existing placement test must set the preview's screen together with the window's so the two still match. A new test renames the preview's screen, sets the text area to 300, and checks that `appeared()` records no moves. It then switches to floating and back to pinned and checks that the window lands at the plain centred point (290, 24 + 188) instead of below the preview.